The base-set back-test (单选, 组三, 组选 and the others) should not have to read its own display text back. Today a hit is known only by the "正确" mark appended to a cell's text, and a row's outcome only by its verdict string. Anything that later needs the recommended number, has to trim the cell and cut the mark off. The forecast row also comes from a temporary empty row pushed into the draw table. I want each formula's kill, whether it hit, and each row's outcome kept as data the grid can answer directly, and the table left untouched. What the grid shows should stay exactly as it is now.

Right now `run_base_set_backtest` opens a `cursor_guard` and builds an `empty_prediction_row`, which adds a blank row to the draw table so the forecast row has an index. It then reads `hm` through `table.row(index)` for draw rows and the forecast row alike. For each formula it writes the padded three-digit number into the cell and appends `hit_mark` when the kill hits. Column 3 gets "是" or whatever `miss_verdict` returns. After that the grid holds only strings. `list_base_set` recovers each kill by trimming the cell, checking it for "正确", taking the first three characters and parsing them. The grid's colouring probably has to do the same kind of text sniffing to tell a hit row from a miss row or an excluded one.

The root cause is that the grid throws away facts it had at the moment it was filled. The header already has a fix for this. `kill_grid` now keeps a `judged_kill` for each row and formula, and a `row_verdict` for each row. It also has `set_kill`, which writes the cell and appends the right mark itself, and `set_verdict`. The mark text now belongs to the grid, so my local `hit_mark` can go. I could instead keep writing the cells directly and parse them inside the grid, but that only moves the fragile parsing somewhere else. Recording the facts at the source is the cleaner way.

For the forecast I'll switch to `table.reload_if_changed()` and `empty_next_draw(table)`, and hand the result to the engine with `engine.set_next_draw(next)`. The forecast index then comes from `next.index`, and its `hm` from `next.row.hm()`. The table is never touched, so the cursor guard is no longer needed. The reload keeps what the old comment warned about: rows another program added still get picked up before the range is worked out. The kill-rules back-test changes in the same way, so both runners stay alike.

The hit test now folds `!forecast` into `hit`. So `set_kill` never marks a forecast kill right, and the counters can only move on draw rows. When `recommended < 0` I still `continue`. That slot keeps its default empty `judged_kill`, and `parse_whole_number` on an empty string should give nothing, so the number stays unmarked, as it does today. For the verdict I keep the same text. I map it to `all_right` when there are hits, to `wrong` when the text is "否", and to `excluded` otherwise. That relies on `miss_verdict` returning "否" for a plain miss and some other text for a form the style leaves out, which I should confirm in `miss_verdict`. The forecast and header rows keep `row_verdict::none`.

`list_base_set` becomes a plain parse of `grid.kill(row, j).kill`, keeping its 0..999 bounds check. `colours` should move over to `verdict(row)` and the `right` flags, and that needs checking in the grid source. Any other reader of `"正确"` in a cell's text also needs a look.

Tests should check four things. The cell text must be unchanged, with the number followed by four spaces and "正确" on a hit. `kill(row, j)` must return the bare number and the right flag. Each verdict kind must come out right for a hit row, a "否" row and an excluded row. The forecast row must have no right kills and verdict `none`. `list_base_set` must list the same numbers as before, for draw rows and for the forecast row. The draw table's row count must be the same after the run as before it.